Today the only way to learn whether a product's pkg.list is sound is to run the installer with it. A mistyped command or attribute, a name missing from pkg/, a word that cannot go into a shell command, or a line too long for the reader turns up only as a log warning or a refusal during a real install, after the host has changed. Packagers need to check a list against the product's files without running anything, and get every problem with its line number, plus a warning when the programs setup calls after the list are missing.

ProcessPkgList opens work/pkg/pkg.list and carries out each line as it reads it. DoLine resolves a "v" release guard with uname and ReleaseHolds, then runs the command, and DoAttributes applies mode, owner, group, link, name, bat and edit through RunCmd. Problems only appear as side effects along the way: SkipLine writes a WARNING to the log, an over-long line is logged and dropped, an unknown attribute is silently skipped, and an unsafe path ends the run. None of this can be tried without an install, and the findings carry no line numbers.

I do not want a separate parser that could drift from the interpreter, so the check reuses the same reader. I move the read loop out of ProcessPkgList into ReadList, and ProcessPkgList keeps its open, its fatal error and its CloseInputFile on a checkps quit. Run gets a check flag, the product folder, the current line number and a problems vector. In check mode, the places that would act record a problem instead. SkipLine reports the missing word. DoAttribute hands off to CheckAttribute. DoLine skips uname and, rather than testing a release, only checks that the operator is known, so that every release branch is checked. Once the name is read, DoLine checks the command and its attributes and returns false without running anything.

CheckCommand checks the name with CheckSafePath and for a double quote. For dir, dirto, copy and an unknown command word, it also checks that the name exists in pkg/, using lstat so that a dangling link still counts as present. checkps returns early because its word is a list of programs, not a path. dirto's destination is read and checked in the same way. CheckAttribute rejects a quote in the value, a launcher name with a slash or a leading dot (it would land outside /usr/bin), unsafe link or new names, and an edit on a file that is not in pkg/. Mode, owner and group need nothing, and any other word is reported as an unknown attribute.

Line numbers are the subtle part. GetFileLine can join lines continued with a backslash, so I set run.number from the count of line ends read so far before counting the newlines in LineBuf. A continued line is then reported at the line where it starts. For a line too long for the reader, only its first piece reports, matching the interpreter, which warns once and skips the pieces that follow.

CheckPkgList opens DIR/pkg.list. If that fails, it adds the path and strerror to problems and returns -1. Otherwise it returns the number of problems added, so a caller's vector that already holds entries does not skew the count. tvqadmin, tvrtvnntty and qmf, which setup calls after the list, go to warnings rather than problems, because a list can be correct while the product is incomplete. The header needs the declaration, and the tool or option that calls it still needs a look.

Tests should pin down a few things. A list with an unknown command, an unknown attribute, a bad operator, a missing pkg/ file and a bat name containing a slash should each yield "pkg.list:N: ..." at the right N, including after a continued line. A line over 510 characters should be reported once. An unopenable list should give -1. Removing qmf from the folder should produce only a warning. Finally, a check must leave the filesystem untouched, and ProcessPkgList must still return 1 on a checkps quit.